When adding a resource, a failure to compute the source digest is reported as the request's fault, as if the source were bad. This happens even when the server ran out of file descriptors or memory. Such failures should come back as internal server errors, so callers know the problem is the server's and not their source's.

Today resolve_source calls resource::source_digest on the source path. If that fails, it wraps the whole failure in a runtime::AdditionFailure, and every digest failure is treated alike. A failure of the process itself, with no descriptors or memory left, is reported the same way as an unreadable or odd source. The caller is told their input is at fault when it is not. The failure already carries a kind, so I can branch on it. When it is base::FailureKind::StorageFault, I build RuntimeError::internal from the failure's text and the request_id. Any other kind keeps the plain AdditionFailure, built from the text alone.

The Store is gaining a note_process_failure counter for such faults, folded into storage_failures(). Whether this path should also call it needs a look. A test should show that a StorageFault from digesting yields an internal error that carries the request id. It should also show that an ordinary source failure is still reported as before.